Banded rendering does not match single-band rendering. When a page is large or busy enough to be split into horizontal bands, shapes, strokes and clips that cross a band boundary can come out slightly different from the same page drawn in one pass, which can leave seams. Every band also redoes the flattening, dashing and stroking of each path and clip. Banded output should be pixel-identical to a single-band render, with that geometry work done once per page. Tests also need a way to force single or banded mode so the two can be compared.

Today `render_band` builds a band-sized `Canvas` and passes every node a transform whose y translation is `-r0`. Every path and clip is converted in band-local coordinates, and each band converts them again. In the `PathNode` branch, a stroke-only, undashed path is first trimmed by `cull_stroke_to_rows` to the band's rows before `convert_path`, `fill_path` and `stroke_path` run. Group clips go through `convert_path` and `rasterize_clip` with the band-relative matrix. So the `RenderCache` shared by bands holds only images and stamps, and no geometry.

That is why banded pixels drift. Subtracting `r0` before flattening changes the floating-point inputs to curve subdivision and the stroker. Trimming a stroke to the band's rows gives a different path, so its joins and ends may differ. The rasterizer's clip box sits at the band edges, and clipping there creates vertices a single pass never has. On top of that, AGG's integer rounding sends halves away from zero, so even an exact integer shift can land on different cells. Each of these can make a band's rows differ from the same rows in a whole-page render.

My plan is to produce all geometry once, in page device coordinates, and have bands only shift and rasterize it. A new `prepare_path` turns a path node into a fill outline and a stroke outline. Dashing and stroking happen there, not per band. `clip_geometry` does the same for a group's clip. `build_render_cache` stores both by node identity, so every band reads identical vertices. The canvas then carries `origin_y` and `page_height`. The band origin is subtracted as the very last step, which is exact. The clip box spans the whole page, clamped to the rasterizer limit, so no band-edge clipping adds vertices. A rounding policy that is invariant under integer shifts replaces AGG's `iround`. The other route the code suggests is to keep converting per band and tune `cull_stroke_to_rows`. I reject it, because any per-band geometry work moves vertices. Culling moves to a step that only skips geometry which cannot reach the band, probably in the draw code.

The transform handed to nodes no longer carries `-r0`. The single-band path passes `0` and `h` as origin and page height, and has no cache. `render_node` and `draw_group` therefore fall back to preparing geometry on the spot. A path that fails to convert yields an empty `PreparedPath` and draws nothing. A clip that fails to convert has no cache entry, and in that case the active mask stays as it is, both with and without a cache. The opacity layer canvas has to get the parent's origin and page height, or its clip box and shift would be wrong. The stroke outline is now filled with `NonZero` in the stroke colour.

Other parts have to move with this. The `Canvas` constructor and its clip box change, and `DevicePath` is added. `fill_device`, `device_fill` and `device_stroke` are needed, and `rasterize_clip` takes device geometry. The cache gains path and clip maps, and the stamp map becomes unordered. `render_pixmap_banded` with `BandMode` gives tests control over banding, while `render_pixmap` keeps using `Auto`. The `cull_p.h` include goes. Text, image and marker drawing still need a look, since they now receive page coordinates and must apply `origin_y` themselves.

The key test renders a busy scene with `BandMode::Single` and `BandMode::Banded` and requires byte-identical pixmaps. The scene should have fills, dashed and undashed strokes, curves crossing band boundaries, nested clips and opacity groups. Alongside it, tests should fix `convert_path`'s segment rules for empty paths, bare moves, repeated closes and non-finite points. They should also check that wild curves flatten to a bounded number of vertices.